A scrape run does its file writing on the thread that drives it. It stores each looked-up answer in the cache, writes each game's description text and copies each media file into the emulator's folders there, so a long run stalls on disk work between games and the window stops responding. I want these writes to happen in the background while lookups and matching go on. The results must not change: the same files land in the same places, games get the same media attached, and write failures are still reported against the right game.

Today `ScrapeApplier::PutFile` does everything in one call. It checks whether the target exists. If there is no file there, or overwrite is on, and this is not a dry run, it calls the `write` callback with the target path at once. A failure sets `problem` and returns nothing; a success records the folder in `m_writtenFolders`. When a file is already there and overwrite is off, the change gets `before = target`. After that it attaches the file to the game: it reuses an entry of the same kind whose file is gone, or adds a new one, and sets `m_gamesChanged`. The callbacks from `ApplyDescription` and `ApplyMedia` capture `bytes` and `file` by reference. That only works because the write runs before those functions return.

To move the write to another thread, I split this into two steps. I'll add a `PlannedFile` struct that holds the game index, kind, field or kind name, target, source, whether a file already existed, and a `write` closure that takes no arguments and captures the target and the bytes or cache file path by value. That way it still works after the applier's stack frame is gone. `PutFile` fills in `existed` and clears `write` when nothing should be written (an existing file without overwrite, or any dry run). If the caller passed a `later` slot and a write is still needed, it moves the plan there and returns no change. Otherwise it runs the write now and goes straight to a new public `Attach`, which does the rest of the old logic using the `FileWrite` result it is given.

I considered having the applier start the write itself on a worker and call back later. I'm not doing that. The applier mutates `gudtGames`, and that should stay on the owning thread. Giving the plan back to the caller keeps all catalogue changes on that thread and leaves only the closure to run elsewhere. The `later` parameter defaults to null, so every existing caller keeps the synchronous path. `ApplyField` passes it through only for the description, because the other fields write no file.

Edge cases need care. Cases where nothing is written must never be deferred: in a dry run, or when an existing file is kept, `Attach` runs at once. The before value and the early return when the game already has that file have to behave exactly as before. Because `Attach` checks `plan.write` rather than rerunning the existence test, a file that appears between planning and attaching does not change the outcome. `GameHasMediaFile` and the stale-entry lookup run at attach time, which is the right moment because other attaches may have happened in between.

Elsewhere, the header needs the struct, the new signatures and `Attach`. `ScrapeRun::Apply` has to collect the plans, post their writes, count them per job, and attach on completion. A job should probably not finish until its writes are done, and a new run should first finish what an earlier run is still writing. Cache stores can go through the same writer. The shared file-writing helpers probably need to create the folder before writing, since the old up-front checks in `WriteReplacing` are being moved into separate helpers.

Tests should pin down several things. With `later` given, a new description or media file is not on disk and not attached until the plan's `write` runs and `Attach` is called. A failed write yields the problem text and no change. An existing file with overwrite off attaches immediately with `before` set, even when `later` is given. A dry run never defers and never writes. Finally, the result without `later` must be the same as it is today.